The include blocks in several source files are out of alphabetical order. Some headers, such as "protocol/outcome.h" and "session/protocol_state.h", sit among the "exchange/" headers, apparently where they were moved during an earlier reorganisation. Several statements, mostly hostMessageBox calls and a few long if statements, also run well past the line width used elsewhere in the code. I want these files formatted the same way as the rest of the tree, so that later real changes produce clean, readable diffs and the formatter stops flagging them.

In this file the includes are nearly sorted, but "base/texts.h" comes before "base/recent_files.h". The "protocol/outcome.h", "protocol/programming.h" and "session/protocol_state.h" headers are mixed in among the "exchange/" ones. The three hostMessageBox calls in connectOrDisconnect, portSettings and sessionMayClose pass two std::string(text(...)) arguments plus the icon and buttons on one line, which goes far past the column limit. The one in sessionMayClose even splits awkwardly just after its "==", leaving "MessageAnswer::yes" on the next line. The same pattern shows up across the exchange, CLI and test files.

I mean to run the project's formatter and accept its output, not hand-edit each place. Reordering by hand would fix the symptoms, but the next edit would drift again, and the formatter's own wrapping is what reviewers will see from now on. Includes are sorted within each blank-line-separated block. The file_choice source has <cerrno> separated from <ctime> by "base/texts.h", so there I merge <cerrno> and <ctime> into one group, after the separate <fcntl.h> group and followed by the project header. Long calls are broken at argument boundaries. An over-long trailing comment after an assignment gets wrapped together with the statement rather than moved, which looks clumsy but stays correct.

Nothing should change in behaviour: no argument, condition or return value moves. The only thing worth checking is include order. The headers should be self-contained, so moving "session/protocol_state.h" after "serial/" headers should not expose a missing dependency, but a full build of every touched file, the CLI and the test support host included, is what confirms that. The existing tests passing unchanged is the check. No new test is needed, since the formatter's check mode is the thing that should stay clean afterwards.